When the transfer program cannot be found at all, the user gets a message that starts with nothing where a program name should be. The empty name should not be prefixed. A missing program should get a clear sentence of its own. A program found under a different letter case should still be named before the text.

Right now RunTransferProgram takes the file title of plat::findFirstFile(program). If it differs from kTransferProgramName, it shows found plus the TransferProgramMissing text plus the program path. That wording suits the case where a file exists under another spelling, such as a different letter case, because the found name leads the sentence. When nothing is found, though, found is empty. The message then begins with a fragment that only reads sensibly after a name. I want to keep the same check and split it on found.isEmpty(). The empty case uses a separate language string, TransferProgramNotFound, followed by the program path. The other case stays as it is. In both cases the program is still not run, and ShowMessage still gets 0.

The new string needs an entry in the language table, and that still needs a look. Tests that expect the old text for a missing program must switch to the new one. That includes the rovemark talk "missing" case and the main window check where the transfer program is absent. A test should pin down both paths: nothing found gives the not-found sentence plus the path, and a lowercase "rovemarktalk" is named before the missing text.